The page's web process runs outside WebKit's sandbox, and any inherited inspector-server environment setting is honoured even in ordinary runs. We want the sandbox on wherever bwrap works, with a stderr note when it can't be, and inspector servers dropped outside automation.

Today `Builder::build` stores the context, picks CPU drawing and goes straight into `gtk_init_check`. Nothing checks whether WebKit's sandbox can run, and nothing filters the environment. So a stray inspector variable from the parent process probably reaches WebKit, and the web context is made without the sandbox. I want both handled inside `build` before GTK starts. I call `drop_inspector_servers(core_->options.automation)` first, presumably so automation runs can keep theirs, and it needs to happen before GTK or WebKit read the environment. Then I start `SandboxProbe::start()` into `core_->sandbox`.

I start the probe here rather than when the web context is made so the bwrap check can run while GTK initialises. `make_web_context` then calls `wait()` on the probe. It turns the sandbox on only when no reason comes back, and otherwise prints that reason to stderr. An empty optional yields "no try", so the sandbox stays off and the note is printed. Tests should cover a host where bwrap fails, which should leave the sandbox off and print the note, and an inspector variable set in a non-automation run, which should be gone after `build`.